The class that owns the serial link to the transmitter carries an opaque name, TBZQDM, that says nothing about its role. Every user of the link has to spell out that cryptic name: the main form, the schedule hooks, the scripted-exchange unit tests and the pty simulator test. Other classes in the same area carry equally unclear names, such as the plan grid, the plan dialog and the close countdown. The link class should get a descriptive name that makes clear it is the transmitter connection. All signals, enums and behaviour stay exactly as they are.

In this file, `MainForm::link()` lazily creates the link object with `this` as parent and returns a reference to it. `setupLink()` then wires that object's signals to the form. `messTextChanged` feeds `Mess` after control characters are replaced with spaces. `playMemoTextChanged` goes straight to `PlayMemo->setText`. `handshakeReceived` relabels `BtnConnection`. `pageButtonEnabledChanged` toggles `BtnPlay`. `zoneControlsHidden` hides a group of zone widgets. Each of these connections names the class through a pointer-to-member, so the class name shows up on nearly every line. That is where a name nobody can read costs the most.

I'm renaming the class to `TransmitterLink` rather than hiding the old name behind a typedef or alias. An alias would leave two names in circulation, and readers would still run into the opaque one in headers. A plain rename is mechanical and the compiler checks it: any missed spot fails to build. Nothing else changes. The `m_link` member and the `link()` accessor keep their names, and so does the local `dm` in `setupLink`. The lambdas, the `Mess` sanitising and the `PlayMemo` plain-text setting stay as they are. I'm leaving `dm` alone deliberately. Renaming locals would only add noise.

Several other places have to move together with this file. The header and source of the class itself probably need their file names and include guards changed; I still need to check those. MainForm's declaration of `m_link` and of `link()` needs updating. The schedule file's `ScheduleHooks` holds a `TransmitterLink&` and uses `TransmitterLink::SendAndRelease`. The same pass renames `GrdPlayTime`, `TFrmCloseing` and `TFrmPlayTime` to `PlanGrid`, `CountdownDialog` and `PlanDialog`, so their includes and their `connect` calls change as well. The build system's source lists probably name the old files and need a look too.

Since Qt signal connections through pointer-to-member are checked at compile time, a clean build is most of the verification. The existing tests should go on passing with only the type name changed and no behaviour change:
- The chunk-driven unit test records `transmitterSwitched`, `frequencyBoxFill`, `maxPowerChanged`, `schemeEntryRenamed` and the other signals.
- The pty simulator test covers the handshake, `switchOffAndOn` through a `QSignalSpy`, and `malformedCommandsAreCounted`.

Those tests already pin down the signal sequence, so no new test is needed.